Recalling a preset that names a different output file has to behave sensibly while the transport is running. Today a recall during a take or a playback should leave the take and the playback alone, but the preset's file name can still replace the one in use. The editor and a saved document then name a file that the running take is not writing to. The file in use should keep its name as long as a take or playback runs, including just after record is pressed. When the transport is idle, the preset's file name should come back together with its other settings.

An earlier test already pins down that recalling a preset never starts or stops a take or a playback. What it does not cover is the output file name. A preset stores OutputFile along with settings such as PunchMode and RecordDuration. A recall probably writes every stored value back to the stage, so the name would change underneath a take that is writing to another file. After that, the form's FileNamePanel, the stage's OutputFile and a saved document would all name a file that is not the one being recorded to or played. The recall path in the module and its preset handling still need a look to confirm exactly where this happens.

What I want is this. The file name belongs to the transport while it is busy, so a recall during a take or playback leaves OutputFile as it is. Every other setting in the preset still applies. An idle recall restores the preset's name like any other value. I prefer this to dropping OutputFile from presets altogether, because choosing a file through a preset is a fair use when nothing is running. I also prefer it to switching files in the middle of a take, which would split one take across two files.

The subtle case is record pressed with no block rendered yet. The command only sets Action under the engine lock, and TransportState probably changes only when the engine renders. A guard that looks only at TransportState would therefore see Idle and let the name through, while the take then starts into the newly recalled file. The guard has to treat a pending start command as busy too. That is why the test has a case with zero blocks between the command and the recall, and why it skips the state assertion before the recall in that case.

The name also has to stay put after the take ends. Once the stop is rendered and UpdateControls runs, the panel should still show the file that was used. The preset's name must not pop back in late from some deferred copy. The preset's own file must not be touched at any point, neither written to nor truncated by an accidental reopen.

The test loops over four cases: idle, during a take, during a playback, and record pressed with no block yet. For each case it stores preset 6 with another WAV file and a punch of 4321 ms. It then opens a used file holding a 40-block take with appending enabled, starts the transport as the case requires, and recalls the preset. It checks that PunchMode and RecordDuration come from the preset. It checks that OutputFile and FileNamePanel show the stored name only when idle and the used name otherwise. It checks that the transport state persists over five more blocks.

After the stop, the test checks the panel once more. It checks that the stored file's bytes are unchanged. For takes, it checks that the used file has grown by exactly the blocks rendered: 44 header bytes plus the original frames plus (blocksBefore + 5) × 256 frames at 4 bytes each. Each case ends by opening an empty name so that the cases stay independent.